Running `brolant --help-all` prints the same text as `--help`, because Qt's window options such as `-platform` are always hidden from help, so the option promises something it doesn't deliver. The console program `brolant-logger` also accepts `--help-all`, even though it has no Qt options to show. I want `brolant --help-all` to list Qt's options, including `--platform <platformName>`, alongside the program's own. I want `brolant-logger --help-all` refused like any unknown option, with exit code 2 and "Unknown option 'help-all'". Plain `--help` should stay as it is for both programs.

Right now `parse` calls `parser.addHelpOption()`, which registers `-h`, `--help` and also `--help-all`. It then treats either of the last two as a request for help. For the windowed program, `addQtWindowOptions` registers every entry of `kQtWindowOptions` with `HiddenFromHelp` unconditionally, so both flavours of help print the same text. The console program gets `--help-all` for free from `addHelpOption` and answers it with a usage text, even though it has no Qt options. The existing comment even admits this, calling the Qt options it would add not this program's.

I'll stop using `addHelpOption` and register `-h`/`--help` myself, using Qt's own description text so `--help` output looks unchanged. `help-all` then becomes something only `addQtWindowOptions` registers, so the console parser rejects it through the normal unknown-option path in `refuse`, with no special case. The catch is ordering: whether the Qt options carry `HiddenFromHelp` must be decided before `helpText()` runs, and really before they are added. So I can't ask `parser.isSet` after parsing. Instead I'll scan `arguments` up front for `--help-all` and, since single-dash word options parse as long options, `-help-all` too. That boolean goes into `addQtWindowOptions` as a `listed` parameter. The help branch then fires on `--help`, or on `help-all` only when `qtOptions` is `Windows`. That guard matters because the scan also runs for console programs. There, though, parsing probably fails first on the unknown option.

The test table needs its old row, which expected `brolant-logger --help-all` to print "Usage:", replaced. One new row should pin that `brolant --help-all` exits 0 and its text contains the `--platform <platformName` line. Another should pin that `brolant-logger --help-all` exits 2 with "Unknown option 'help-all'". The existing rows for `--help` listing `--folder` and for `-platform offscreen` getting through still guard against regressions.